The test sessions load the plug-in bundle fresh for each session and let it unload again when they end. That unload also tears down the drawing libraries the bundle pulls in, and the leak checker then reports their start-up allocations as leaks from our tests. Sessions should instead behave the way a DAW does: load the module once and keep it for the whole run, so those reports stop.

Right now BundleSession::open calls host::Module::load(VEXBIT_BUNDLE_PATH, error) for every session and stores the result in module_. When the last reference to that module goes away, the module is unloaded, and the drawing libraries it brought in go with it. Memory those libraries allocated at start-up is then left to the leak checker, which blames our tests. I want one module that stays loaded for the whole program and is handed to every session. That is also what a real host does when it keeps a plug-in's module while creating instances.

I'll add a helper in the anonymous namespace that returns a shared_ptr held in a function-local static. The static is a heap-allocated shared_ptr that is never deleted on purpose. If it were a plain static, its destructor would run at exit and unload the module late, which brings the problem back. If the first load fails, the helper returns the empty pointer with the error filled in. Because the helper loads only while the static is still empty, a later call tries again. Every session now shares one module, so createFirstEffect receives the same module_ each time. A test should confirm that opening and closing several sessions in a row still works and that the leak checker no longer reports the drawing libraries' allocations.